Starting an export silently overwrites any movie already sitting at the output path. Before exporting, the app should warn that the file exists and ask whether to replace it, with No as the default. The question should appear in the user's language, German included.

Right now OnStartExport validates the chosen size, sets size and microphone on the session, and calls StartConvert. Nothing checks whether a file already exists at the output path, so an earlier export gets overwritten without warning. I want a Yes/No warning box with No as the default button, shown only when FileExists reports a file at GetOutputPath. It should return early on No, before the session is touched. The text comes from the localized key "%s already exists.\nDo you want to replace it?". I fill in the file name with ReplaceAllInWString rather than treating the translation as a printf format. That way a stray percent sign in any translation cannot break formatting, and only "%s" gets substituted.

Because the key spans two lines with an embedded newline, it is easy to get wrong in the string tables. The path also needs an encoding step, AnsiToUtf8 for the existence check and AnsiToWide for the name. The German table needs the entry, and other languages probably need a look too. In MenuComesInTheUsersLanguage I add an assertion that the two-line key resolves to "%s ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". That confirms the key matches exactly, newline included.